This source file does not match the project's formatting conventions. Its includes are out of alphabetical order: "base/text.h" sits near the end and "engine/naming.h" comes before "engine/hex_color.h". One statement runs past the line-length limit, and a continued ternary is misaligned. The file should be brought in line with the formatter's output so automated format checks pass. Behaviour must not change.

The file is one of several that have drifted from what the formatter produces. The include block is not sorted: "base/text.h" sits after "engine/watermark_picture.h", and "engine/naming.h" precedes "engine/hex_color.h". In ApplyWatermark, the assignment of `visible` for an unrotated mark puts both `std::max<int64_t>` terms on one line that is too long. In CheckWatermarkImage, the `: WatermarkImageCheck::Unusable` continuation does not line up under the `?` of the return expression. I only reorder and rewrap. Doing it by hand would just drift again, so I apply the formatter's layout.

Moving "base/text.h" to the top of the block is purely lexical ordering. It should be harmless as long as no header relies on being included after another. That is probably true, but the build will confirm it. Every other statement keeps its tokens exactly. The same wrapping and include sorting is happening across the related test and support files. A clean compile plus a formatter check in verify mode reporting no differences is the right test. The existing watermark tests should keep passing unchanged.